XPButton is invisible to screen readers when it changes. Assistive technology gets no word when a check or option button's value flips, when the caption (its accessible name) changes, or when the button is pressed and released. Users relying on a screen reader need these announced as they happen.

Right now setValue stores value_ and, for an option button that becomes selected, runs OptionToggle. setCaption sets the access key, stores caption_, lays out the caption, refreshes and raises the "Caption" notification. Neither tells the accessibility layer anything. So once a client holds the button's interface, it keeps the old checked state and the old name. The pressed flag also goes into status_ directly in several places in the mouse and key handlers, so that change is never reported either.

I compare the new value with the old one before storing it, and I only send an event when something really changed. Then setting the same value again, or the same caption, makes no noise. For the value I send a StateChanged with only the checked bit set. For the caption I send NameChanged after the refresh. The shared helper, probably in a new accessible header, also has to do the same for pressed through one SetPressed routine that the handlers call. That header needs to be included here. A test should check that exactly one event fires on a real change and none fires on a redundant set.